When a tool such as XTest or an input method remaps a key at run time to a character the layout lacks and presses it, the key is dropped because it has no Windows virtual key. The character should still reach the application as text input. A core keyboard mapping change should also cause the layout to reload.

Today the key press handler asks virtualKeyOf for a virtual key. When it gets zero, it simply returns, so the event is lost. Input tools type characters the layout cannot produce by giving a spare keycode new symbols at run time. The server only reloads the keymap on XKB's keyboard-change notice, not on the core MappingNotify with request XCB_MAPPING_KEYBOARD. So the remap may never reach the keymap, and the key has no virtual key anyway. I could invent a virtual key, but the character itself is what matters. I'll add eventCharacter beside virtualKeyOf. Under the layout mutex, it builds a throwaway xkb_state from the keymap, feeds the event's low 8 modifier bits as depressed modifiers and bits 13–14 as the group, and asks for the UTF-32 character.

The handler queues it through queueCharacterInput for both press and release. It returns early for a null keymap or a failed state. It also drops controls below 0x20 and anything above 0xFFFF, since a single char16_t can't carry the latter. The header needs the declaration, and the event handler must also treat the core mapping notify as a reason to reload. A test should remap an unused keycode to a symbol the layout lacks, send the key, and expect that character as input. It should also check that a shifted state yields the shifted level.